When an effect profile fails to load, save or delete in the effects settings area, the main window tells the user nothing, so the failure goes unnoticed. Such problems should be reported in the same place where device command outcomes already appear, the status bar.

The MainWindow constructor already wires the background worker's signals. commandFinished goes to showCommandOutcome, busy-wait signals go to the cursor handlers, and access issues go to the notice. Nothing listens to the effects settings widget, ui->effects_settings_widget, so any complaint it has about profile files is dropped. I'm giving FullEffectSettingsWidget a profileProblem signal that carries a ready-made message. I'll connect it to a small lambda that calls statusBar()->showMessage, which keeps the main window out of the details of profile I/O. I could route it through showCommandOutcome instead, but that slot is built for worker command results and probably takes different arguments. A plain status message is enough here and sits where users already look.

Outside this file, the widget needs the signal declared and emitted on each failure path: load, save and delete. This file also needs the header included. A new message simply replaces the previous one. A test should check that a failed profile operation emits profileProblem with a meaningful message, and that the text then shows in the status bar.